On the Tessaro USB mouse page, the keys tab shows a placeholder panel instead of the real key-assignment page. Users cannot pick a button and set its function, such as a keyboard key, a macro, or wheel steps. The keys tab needs to show the working key-set page for the device's type. Notifications from that page's controls must reach it, so assignments can be edited, saved and written to the device.

The device page already finds its light control inside the built content and hands it out through LightPage(), and the main window routes light-page notifications through that accessor. There is nothing like that for keys. The keys tab opens a plain panel, and the main window has no device-level way to get at a key-set control. I follow the same pattern as the light page. The page holds a keySet_ pointer that starts as null. A SetUpKeySetPage step runs after SetUpLightControl and looks up "KeySetControlItem" in content_. If the control is there, it gives it the deviceType from the class table row. A KeySetPage() override returns the pointer. The main window gets a kKeySetPage route that forwards to it. RegisterClasses also has to register the key-set page class, so the layout can build it.

Edge case: when the layout is missing, content_ is never searched and keySet_ stays null. The router already checks for a null return before calling Notify. The test should check three things. The key_Op_tab tab shows "KeySetControlItem". KeySetPage() returns that same control. On the mouse, DeviceType() is 2.